Builds fail at their first configure step when the data folder's path holds a character that CMake's scripts or Ninja's files treat as syntax: ";", "#", a double quote, a backslash, or a line break or other control character. The user gets a cryptic CMake error, or none at all. The builder should refuse such a folder up front, with a plain sentence that names the folder and the offending character and asks the user to rename it or use another one. Every other unusual name, such as spaces, brackets, ampersands, or non-Latin letters, must keep working. The same guard against undecodable paths that already covers the program folder and SKARNBOLT_BUILDER_HOME should also cover an AppImage path.

Today home_variable_error only checks one thing: whether SKARNBOLT_BUILDER_HOME is valid text in the system encoding. It returns nothing about the data folder's name. Every build folder sits below that data folder, and CMake writes those paths into its own scripts and into Ninja's files. There, ";" splits lists, "#" starts a comment, and quotes and backslashes are read as syntax, so the build dies at configure with an error that points nowhere near the real cause.

I plan to add a small character scan, refused_character. It first normalises native separators, so a backslash used as a separator does not count as part of a name. It reports either a control character (below 0x20 or 0x7f) as "line breaks or other control characters" or the first refused character wrapped in typographic quotes. refused_data_folder builds the full sentence around that result. Only the truly unusable characters are refused. Something like "$", "'", "`", "|", "[", or "{" may look risky, but it passes through CMake and Ninja fine, so rejecting it would turn people away for no reason. home_variable_error then also checks home_dir() + "/skarnbolt-builder-data" when the home can be decoded. It returns the refusal only if the nearest existing ancestor is a writable folder. A program sitting in a read-only folder keeps per-user data whatever that folder is called, so it would be wrong to block it.

Both front ends already show home_variable_error before anything is written, so they probably need nothing new. While I'm here, I'll add make_path so callers can say why a folder cannot be made: either the system's message, or "a file of that name is in the way" when something already occupies the name.

In this test file I'll pin down the behaviour in two ways. First, a few awkward paths must return an empty refusal: spaces with parentheses and "&", umlauts and CJK characters with "|", and a run of punctuation. Second, each refused case must produce the exact sentence. That means ";", "#", a double quote and a backslash each named in “ ” quotes, and a newline, a tab and 0x7f all reported as control characters. The 0x7f literal has to be split from the following "b" so the hex escape does not swallow it.

Separately, the undecodable-folder test gains an APPIMAGE case. It points at a real Game.AppImage inside a folder whose name ends in byte 0xff, and the test actually creates that folder and file. The checks are that no skarnbolt-builder-data appears beside the image, and that no folder named with the replacement character (EF BF BD) appears either. That second check catches a lossy decode quietly making a different folder. I'll also widen the test's comment to mention the AppImage path.